The wall-clock millisecond helper `unix_ms` is defined in the protocol code, even though it is a time utility with nothing protocol-specific about it. Code that needs Unix milliseconds has to depend on the protocol layer to get it. Move it to the base clock utilities. Its behaviour must stay exactly the same, and protocol users must still be able to call it.

Right now `unix_ms` is declared in the protocol header and defined in protocol.cpp. It reads `CLOCK_REALTIME` through `clock_gettime` and returns whole seconds times 1000 plus nanoseconds divided by 1000000, as an unsigned 128-bit value. It returns 0 when the call fails or the seconds come out negative. That is a time primitive, and it belongs next to `wait_bounded` and the other clock helpers in the base audio library. I'm moving the body there unchanged and carrying the `<time.h>` include with it. Protocol.cpp no longer needs that include.

The declaration and its comment go into the clock header. The protocol header then includes "audio/base/clock.h", so existing callers keep compiling without edits. The alternative is leaving a forwarding wrapper in the protocol layer, but that only keeps the wrong dependency direction alive.

I still need to check that the protocol library links against the base clock library. Existing tests of `unix_ms` should pass as they are. It is also worth pinning down that the result is nonzero and lands near seconds times 1000 on a sane clock.